The flood fill that labels connected medium components works out each site's four periodic neighbours with modulo arithmetic on every visit. That is a hot loop and is slower than it needs to be. It should give exactly the same components, just faster.

In MediumComponents, each site popped from the flood fill splits index into col and row. It then builds its east, west, south and north neighbours with four % operations over width and height. Only sites on the lattice edge ever wrap, so nearly every modulo is wasted work. Integer division and remainder are costly in this loop. The contact-graph pass and the correlation code are getting the same kind of treatment.

I'll keep the col/row split but replace each wrap with a comparison. East is index + 1 unless col + 1 reaches width, in which case it is rowStart. West is index − 1 unless col is 0, giving rowStart + width − 1. South is index + width unless it is the last row, giving col. North is index − width unless row is 0, giving col + (height − 1) * width.

The edge cases are lattices one site wide or high, where a neighbour is the site itself, just as the modulo form gives. A test should compare component labels and sizes against the old formula on small periodic lattices, including sizes of 1 and 2 and components that cross both seams.